The friction-at-rest cases are checked twice: once by a parameterized test that drives the API directly on the reference motor (holds below breakaway, moves beyond Coulomb or breakaway, pulls backwards), and once in the scripted step cases, which already cover a breakaway that holds. The scripted suite, which exercises the hand and environment the way a user writes them, lacks the case where a load exceeds breakaway and the rotor runs off. Friction at rest should be pinned in one place, through the scripts, and this file's header should describe its remaining cases accurately.

This file currently has `LoadOnARotorAtRest`, a parameterized test that builds a `Drive` on `ReferenceHardware()` with `FreeMotor()` and calls `SetFriction` and `SetLoadTorque`. It runs to 0.1 s and expects either exactly zero position or −½·(T − T_c)/J·t² within 2 %. It is the only user of `std::optional` here. The scripted step cases elsewhere already have "breakaway_holds", a friction of 0.01, breakaway of 0.02 and load of 0.015 that must not move. So the holding behaviour is tested twice, and the run-off beyond breakaway is tested only by the direct API.

I would rather keep these closed forms next to the other scripted cases than keep both copies in sync. I add "beyond_breakaway" there as "friction 0.005 breakaway 0.02\nload torque 0.03", run for 0.1 s. The expectation is −½·(0.025/6.6e-5)·0.01, because that suite's rotor inertia is 6.6e-5, not the 1e-4 used here. The tolerance is 3 % of the magnitude. The comment keeps the point that 1 ms semi-implicit Euler steps land within 1 % after 100 steps, so 3 % gives margin without hiding a wrong sign or a wrong net torque. The net torque must be T − T_c, not T − T_s, once the rotor has broken away. The "held_by_breakaway" case is already covered by "breakaway_holds". The plain Coulomb case and the negative-load case do not get a scripted counterpart. That needs a conscious check: "released_shaft_runs_off" probably still exercises a load against Coulomb friction, but I should confirm that something still pins the sign of a negative load.

With the parameterized test gone, the `<optional>` include goes too. The header's claim of "no viscous friction in these cases" should be relaxed to hold only where a closed form needs none, even though `FreeMotor()` sets viscous friction to zero unconditionally. The gravity test and the rest of the file stay as they are.